Plot toggles are passed around as three loose booleans, e.g. `set_plot_flags(true, false, true)`. At a call site nobody can tell which argument is which, and it is easy to swap two of them by mistake. The plot flags should be one named, comparable value. Callers and tests should then say which layers they turn on by name.

Today `Document::set_plot_flags` takes three booleans: `justs`, `selected_ratio` and `derivative`. It compares each one to the curve by hand. It pushes them to the curve view through separate calls to `show_just_ratios` and `show_cursor_line`, and calls `show_slope` only when the derivative changed. The pipeline test mirrors this with calls like `set_plot_flags(false, false, true)` and checks `view.layers` against a raw `std::array<bool, 3>`. That ties the test to argument order and array position.

I'm moving to a `PlotFlags` aggregate with named members. Callers can then use designated initializers like `{.slope = true}`, so every field left out defaults to false. The test can compare `view.layers` against a `PlotFlags` value instead of an array. That needs `PlotFlags` to support equality, and the fake view's `layers` to hold that type. The fake view probably needs a look to confirm both.

In this file, the first case should turn on just ratios and slope, just as it did before. The slope-range test should still pin two things. Showing only the slope sets exactly that layer. The slope range is refitted when the base frequency changes.